The main window carries the session's mode and flags as loose public members, beside everything else it owns. That makes the window hard to follow and the session hard to hand around. The session state should be one value reachable from the window. The start-up test still has to check that start-up leaves no session and all flags cleared.

Today TEConfigForm declares sessionMode, busy, configChanged, selectOperationalAfterRead, writing, commandLineConfigLoaded, modelReady, firmwareText and the export fields directly as members. Start-up clears them one by one in showSplashAndWait. The pages and commands read and write them straight on the window. I am moving them into app::SessionState, which the window holds and exposes through session(). That way the pages can link to one value and resetting is a single endSession call. Passing individual references around instead would keep the sprawl. The window header, the construction and start-up code, and the model set-up code all switch to session_.

The start-up test reads these fields, so it has to go through window.session(). Its assertions should stay the same. After the splash, sessionMode is smNone, selectOperationalAfterRead is true, and busy, configChanged, writing, modelReady and commandLineConfigLoaded are all false. The test also checks that the controller's own mode is still smNone. Taking a const reference to the session once keeps the combined check readable. It is worth making sure that endSession plus the explicit selectOperationalAfterRead = true reproduces the old reset exactly. busy, writing and modelReady used to be cleared by hand, so endSession probably has to cover them, and this test pins that down.